The horizontal scroll bar is still declared inline in the header that gathers all the game's window controls, while the other controls each have a header of their own. It should get its own header and source like the rest, so the gathering header only collects the others and nothing behaves differently.

Today the gathering header declares `HScrollBar` itself: a `Control` subclass with `Value`, `Min` and `Max` properties and a `Change` signal. Because of that it carries a `QPointer` include and a `QScrollBar` forward declaration. The implementation lives in a shared source file that includes widgets for many controls. I am moving the class into its own header and source, unchanged, so the gathering header is back to pure includes and its top comment can say so. I could leave it as the one inline exception, but that keeps pulling Qt details into every includer and breaks the per-kind pattern.

The class keeps `Q_OBJECT`, its name and its properties, so the introspection contract is untouched. The new header and source must be added to the build so moc processes them. I am also dropping `ui/picture.h` from the gathering header, so I need to check whether any file relied on it, or on `QPointer`, through this header.

Tests should confirm that a scroll bar is still found by its design name, that setting `Value` runs `Change`, that `Min` and `Max` still hold, and that a file including only the new header compiles.